Our canvas can fill a rectangle and draw a focus rectangle, but it cannot draw a plain outline in the brush colour. Callers have to build borders out of four separate fills. They need a one-unit-wide frame around a rectangle, drawn in the brush's colour.

Right now TCanvas::FillRect converts the rectangle to device space, clips it to clip_ and to the target, and fills scanlines with the brush pixel. DrawFocusRect only inverts pixels, so it can't serve as a coloured border. I'll add FrameRect built from four FillRect calls: a top row, a bottom row, and left and right columns covering top+1 to bottom-1, so the corners aren't painted twice. Going through FillRect means I get its device mapping, scaling and clipping without duplicating them. Writing raw scanlines would have to repeat all of that.

An empty rectangle returns early. A rectangle one unit tall just collapses to overlapping strips and empty side fills, and one unit wide to overlapping side columns, which is harmless. I also need the declaration and its comment in the header. Tests should check every edge pixel is set and the interior is untouched, cover the one-unit-thick cases, and confirm clipping at the target boundary.